The folder combo's drop-down tree sometimes gets wrong where the mouse is. After it closes and opens again, it can still think the mouse is over it from last time. A late mouse move can also make it think the mouse has come back. Either way, a click outside goes to the tree instead of closing it. A point over another window that happens to cover the tree's area also counts as on the tree. And when the focus moves to another control, such as the file list, the tree can stay open. The tree should only count the mouse as over it when it really is. It should close whenever the focus goes anywhere but the combo.

Today `TFolderCombo::DropDown` does the whole opening itself. It sets the tree's bounds, enables and shows it, makes it topmost, scrolls the selection into view, and gives it the capture and the focus. `CloseUp` does the reverse: it disables the tree, releases the capture and hides it. Neither touches the tree's `hot_` flag, so whatever `hot_` was at the last close survives into the next open. `LeftButtonDown` and the right and middle button handlers decide "click outside" from `!hot_`. A tree reopened with a stale `hot_ == true` therefore treats a press outside, which reaches it only through the capture, as a press on itself.

The fix is to give the tree its own opening and closing, an `Open(screenBounds)` and a `Close()`. Both reset `hot_`, so that wherever the mouse is, it counts as outside until a move says otherwise. The combo then calls these instead of driving the tree's window directly. `DropDown` passes the rect it already computes, built from `corner`, `outer.right` and `treeHeight_`. The bounds are now set only on the open path, no longer before the `if (open)` early return. Closing keeps its order: disable first, so the capture release is no longer a reason to close.

The button handlers should not trust `hot_` at all. They should take the press's client point, convert it to screen coordinates and ask `PlaceOf`. `PlaceOf` itself is too loose: it tests `GetWindowRect`, so a point over some other window lying on top of the tree's rect counts as on the tree. I want it to use `WindowFromPoint` and compare the result with the tree's handle. That matches how the system's own mouse tracking decides. It also returns 0 when the tree has no handle or isn't open. The scroll bar is the tree's own non-client area, so it still comes back as place 1. The existing scroll-bar behaviour has to keep holding: moving off the labels onto the scroll bar keeps `hot_` and leaves the capture released.

The second source of a false "arrived" is a late move. When the cursor jumps, the display reports it as a move a little afterwards. If the tree opens in between, that `WM_MOUSEMOVE` carries an old position and marks the tree hot. So before `MouseArrived`, both the mouse-move and non-client mouse-move handlers also check `PlaceOf` of the current cursor position. I'll add a small static `CursorPos()` helper. The mouse-leave handler already does the same lookup and can use the helper too. The test helper that moves the cursor should pump briefly afterwards, so that the late move cannot leak into a tree opened later in a test.

For focus, `WM_KILLFOCUS` currently exempts both the combo and the combo's top-level window. The second exemption probably lets a focus change that passes through the form, on its way to another control like the list, leave the tree open. I'll narrow it so only the combo's own handle keeps the tree open. `CloseUp` with refocus sets focus to the combo before calling `Close`, so that path is still covered. Whether focus really ever goes to the form on the way to the combo still needs a check.

Tests should pin down several cases. Giving the focus to the list closes the tree without changing the directory. A click outside after a reopen closes the tree. The scroll bar stays part of the tree, with `Hot()` true and no capture, until the cursor leaves entirely, at which point the capture comes back.